An IniFile object kept open should always see what another program does to its file on disk: a rewrite of a different size, a rewrite of the same size, deletion, and re-creation. Today this is not pinned down by any test, and the staleness check is harder to trust than its own comment suggests.

Today each cached IniDocument keeps exists_on_disk, mtime and size as three separate fields, and load and save_document both refresh them. They do this through fs::last_write_time and fs::file_size, passing an error_code that nobody checks. stale() then makes separate queries for existence, time and size. The comment says this is "one stat, not a re-read", but it is really several calls that can each fail quietly or race with a writer. I want a single ::stat folded into one comparable stamp holding exists, the mtime in nanoseconds from st_mtim, and the size, with a defaulted operator==. A failed stat yields the default stamp, so a missing file compares cleanly with no special branch. stale() then becomes "not dirty and the stamp differs", and load and save_document each store the stamp once. This needs <sys/stat.h>.

A dirty document must still never count as stale. The test should open a file, read it, and then rewrite it with a different size. Next it rewrites with the same size, pushing the mtime forward by two seconds, because a quick rewrite may otherwise keep the same timestamp and the result would be flaky. Then it removes the file and expects the default value back. Last, it recreates the file and expects the new contents. The test needs <chrono>.